Tap-and-hold on a path node in the drawing view does nothing today. It should open a context menu of the node commands at the press point and carry out whichever one the user picks. Pen and touch users need this because they have no right mouse button for such a menu.

Right now the fake view host in the tests always answers false to TapAndHold, and ViewHost has no way to show a popup menu. So a test cannot drive a hold gesture or see what menu would appear. I am adding ShowPopupMenu to ViewHost with a default that returns 0. The wx window builds the real menu and releases mouse capture first. CZelView forwards both calls through ToolContext to the host, so tools can ask for the menu without knowing about wx. The menu items are plain command ids plus an enabled flag, and command 0 is a separator. This keeps labels on the toolkit side and keeps the model code free of strings.

The fake host needs matching knobs. A `held` flag makes a press count as tap-and-hold. Each popup is recorded with its items and its point. `popupChoice` scripts the user's pick, and 0 means the menu was dismissed. Tests should check three things. A held press on a node opens exactly one popup at the press point, with the right commands and enabled states. The chosen command is executed. A dismissed menu, returning 0, changes nothing. When `held` is false, a plain press should behave as it did before.